The test helper that loads the election-with-party fixture parses the CSV by hand. It skips the header, splits on commas and converts each cell to an integer. This loop is probably repeated in other tests. I want one shared way to read integer CSV fixtures, so the tests stay short and behave the same.

Right now election_with_party opens the CSV under ZOQ_TEST_DATA_DIR with an ifstream. It throws away the first line as a header, then splits each later line on commas and runs std::stoi on every cell to build the rows as a vector of vectors of int. None of this belongs to the zab problem setup. The same ifstream/getline/stoi pattern is probably copied into other test files. I'll move it into a helper under tests/support that takes a path and returns the rows. Then this function only binds the result to a const rows vector and goes on filling nci and nrc as before.

The helper has to keep the current behaviour exactly. It drops one header line, splits only on commas and converts with stoi. A missing file should still give an empty result, as it does now, and not fail loudly. I still need to check that the build picks up the new source and that any other hand-rolled copies get switched over. A small test of the helper should confirm the header is skipped and that row and column counts match a tiny fixture.